The capture test support header carries more than it should. It exports a tone-share helper that only the tone detector uses, and its own ffprobe wrapper duplicates the shared audio test helpers. It pulls in logging for a fixture member that nothing needs. The comment on the tone detector also says the first matching frequency wins, but the code keeps the last. The header should be trimmed and that comment made accurate.

Today dominantTones calls toneShare once per frequency per block and assigns found = frequency each time the share is above 0.8. So the last qualifying frequency wins, not the first as the header says. I will fold the Goertzel loop into dominantTones and drop the toneShare declaration. The detector's outer loop only visits blocks where 2 * (first + blockFrames) <= stereo.size(), so the old per-sample bound check inside toneShare is redundant for this caller. The total > 1e-9 silence guard must stay. Then I will fix the comment to say "last". A test should pin that a block with a clean tone maps to that tone, and that silence or a mixture maps to 0.

probe shells out to ffprobe and returns raw key=value text, and callers search it with find. The record-tool test can instead include AudioTestSupport.h and compare audiotest::probe(out, "codec_name") to "pcm_s16be" directly. That lets me drop probe, the CommandOutput include and the source file's dependency on it. I also want to remove the LogCapture member and the platform/Log.h include. Before that I still need to check that no capture test reads the fixture's log. The record-tool test's own log variable is probably a separate local.